When a process is ending after a crash or a hang, the thread writing the dump can block forever on a logger lock held by the failed thread, so the process never exits. Lines the simple file logger has batched in memory are also lost at exit. The logger should give up on such a lock and drop the line instead of hanging. Where it can, it should write out its batch within a bounded wait. The bridge also needs its batched lines written on schedule even if it logs nothing on the kernel thread after the loop starts.

Today SimpleLogger::log takes d_mutex with a plain lock_guard. If the thread that crashed or hung holds that mutex, a dump-writing thread that logs waits forever. The hub now has a per-thread bound, so I route the back-end's lock through lockLogMutex and adopt it on success. Ordinary threads still wait without limit. Only a thread inside a BoundedLogLocks drops the line. I prefer this to timed locking everywhere because it leaves normal logging unchanged. I use the hub's tryLockFor polling helper rather than a timed mutex type, so d_mutex can stay a std::mutex.

I also override the new LogImpl::flushWithin. It tries d_mutex for the given wait, then calls flushLocked and returns false if it gave up. Separately, startFlushTimer arms the flush timer under the lock if no timer exists and a TimerManager is present. It reports whether a timer is armed, so calling it twice keeps a single timer and a thread without a manager gets false while no timer is armed. Tests should cover that case and that flushWithin writes the queued line and empties the queue.